The shell has two parallel sets of owning GLib/GObject handles. One is the services header with GObj, retain and GUriHandle. The other is the gtk GObjectPtr header, which the window code already uses. Service files such as the app launcher/reveal code, the file chooser and fetch depend on the services header, so the same idea is written two ways and reviewers have to know both. The shell should use one set of handles everywhere, with explicit adopt-or-retain ownership at each call site, so that no early return can skip an unref.

In this file, launch_context, find_application and on_session_bus build GObj values. GObj takes over a raw pointer through its constructor, and `retain(info)` adds a reference. The pointer returned by gdk_display_get_app_launch_context and the one from g_bus_get_finish are both transfer-full, so they have to be adopted. The GAppInfo picked from the g_app_info_get_all list is borrowed, because g_list_free_full unrefs the list afterwards, so it has to be retained. With GObj those two cases look nearly the same at the call site. GObjectPtr's named `adopt` and `retain` make each one explicit.

I'm moving the shared header to the shell namespace, so these files need no gtk qualification. I'm also adding ErrorSlot and the GUri deleter there, because on_session_bus uses ErrorSlot and fetch uses GUriPtr. The include switches to the gtk header. The early exit in launch_context returns `{}` instead of nullptr, because I can't assume GObjectPtr converts from nullptr. I'm keeping the factory style rather than adding a raw-pointer constructor, since that constructor is exactly the ambiguity I'm removing. I'm adding `reset` for callers that previously reassigned an owned pointer.

The other users need the same treatment. The file chooser adopts its dialog. Fetch uses GObjectPtr members, adopts a fresh cancellable, and uses GUriPtr in place of GUriHandle. The window's accel group should become owned too. The old services header can probably go once nothing includes it, but I'll check for remaining references. A test should pin reference counts: find_application's result must stay valid after the list is freed, with exactly one extra ref; a failed bus lookup must still fall back; and launch_context with no display must yield an empty pointer.